When a file path contains a sequence such as "%1" or "%2", the load-error message comes out garbled. Later parts such as the line number, column or description get substituted into the path, or the real ones go missing. The message should always show the path exactly as it is, with the line, character and reason in their places.

LoadError::message builds its text with chained arg() calls: first the file, then the line, the column, and what. Each arg() replaces the lowest-numbered remaining placeholder in the whole string, and that includes any placeholder inside the path just put in. So a path such as "dane%1.txt" takes the line number in place of its "%1", and the reason text lands in the wrong slot or drops out. The last branch already uses the multi-argument arg(file, what), which substitutes everything in a single pass, and I make the other two branches match it. Line and column go through QString::number, because the multi-argument overload only takes strings.

The same chained pattern appears in the data tool's where() and in its line-format errors, so those need the same treatment. A test should load a file whose path contains "%1" and "%2" and check that the message shows the path verbatim, with the right line, character and reason in each branch.